The annual energy window's sources do not match the project's formatting style. In the header, the access specifiers sit at column zero rather than indented by two. One declaration runs past the column limit, and trailing comments on member declarations are padded to a fixed column. The sibling sources for the annual page and its tests have the same drift. Reviews and blame get noisy whenever someone touches these files, so they should be brought back in line with the shared formatter settings, with no change in behaviour.

Today the header for TFormJahresenergie writes public, public slots, protected, private slots and private flush left. Fill's declaration runs on one line past what the other files wrap at, and the comments after weatherPath_ and message_ are padded with extra spaces to line up. All of this differs from what the formatter produces. It indents access specifiers by two, breaks long parameter lists with the continuation aligned under the opening parenthesis, and leaves a single space before a trailing comment that has no commented line directly next to it. The related implementation and test files drift the same way. Their opening braces sit on their own lines, and long constexpr lists and one-line for loops are left unwrapped. So I am running the formatter over all of them together instead of fixing only this header.

I am not hand-editing toward some other style the code might suggest, such as keeping aligned comments. The point is that a plain run of the formatter leaves these files untouched afterwards. No identifier, signature or member initialiser changes. Fill keeps its three parameters, and inputs_, units_ and filling_ keep their defaults, so nothing else has to follow. There is nothing new for a test to pin down. The existing annual window tests should build and pass as they did, and a formatter check on these files should report no differences.